Every audit append, one per tool call, reads backwards from the end of the log and parses the last entry to get the hash the new entry links to. Consecutive appends from the same process pay that cost even though the process just wrote that entry. When the log is unchanged since this process's last append, the append should link to the known hash without rereading. The chain must stay correct if another process appended, the log was cleared, or the last line was edited in place. When a read is needed, it should read only a small amount.

Today `append_or_throw` takes `append_mutex()` and the cross-process file lock, opens the log and takes its size from `fstat`. It then calls `find_previous_hash`, which walks `LogLines` backwards until `read_entry` accepts a line, and uses that entry's hash as `previous_hash`. Next `ends_at_line_start` decides whether a newline must go before the new line, and `write_line` writes at the old size. So each append does a backward read, a parse and a separate probe of the final byte, even when the previous entry came from this same process a moment earlier.

Entries are some hundreds of bytes and every tool call writes one, so I want to skip that work in the common case. I also want the fallback read to be cheap. I'll pass an explicit 4 KiB block size to `LogLines` in `find_previous_hash` so a normal lookup stays small. That block size goes in a named constant near the top of the file.

The shortcut depends on knowing that nobody has touched the file since this process last wrote it. After a write I'll record the file's device, inode, size and `st_ctim`, the last bytes written (at most 96, enough for the hash member and the line end), and the entry's hash. The next append compares its `fstat` against that record. The inode catches a replacement. The size catches another process's append or a truncation. The change time is set by the kernel, which `utimes` can't do for it, so it moves on any write. Its granularity is coarse, though, and a same-length rewrite within one tick could leave size and ctime alone. To cover that, I'll read the recorded tail back at its offset and compare bytes. An in-memory counter or a held file descriptor would not see other processes at all, so I'm using the kernel's metadata plus a short read instead.

The edge cases matter. I'll invalidate the record (size -1) before `write_line`, so a write that throws or lands partly never leaves a stale record. After the write I record again only if `fstat` succeeds and the new size is exactly the old size plus `line.size()`. When the record matches, the tail I compare ends with this process's own newline, so the `ends_at_line_start` probe can be skipped. When it doesn't match, the old path runs unchanged. `clear_log` must reset the record under its lock, because recreating the file could in principle reuse the inode. All of this state sits behind `append_mutex()`, as the rest of the append already does.

One existing test is affected. `AReadErrorOnThePreviousEntryFailsTheAppendAndKeepsTheChain` appends "first" and then makes every `pread` fail. With the shortcut, the child process would inherit this process's record and might not read the previous entry at all, so the test no longer exercises a failing read. Writing "first" from a child process keeps the failing read on the path the test means to cover.

A new test should pin down that a process links to its own last entry only while nobody else has written. It should append from this process, then from a child, then from this process again, and check one unbroken chain from the zeros. After `clear_log`, an append must link to the zeros. Finally, it should append, rewrite that entry's hash in place to 64 'e' characters of the same length, append again, and check that the new entry's `previous_hash` is the edited value. That last case exercises the tail comparison within one clock tick.